The end-to-end tests run the show binary, and in other test files the model viewer, under Xvfb, in batch mode, in a window, and in single-frame and capture runs. None of these runs asks for GL debug output. So a GL error or driver warning during a test run goes unnoticed unless it happens to break a later check. I want every test invocation to run with GL debugging turned on. That way GL problems surface in stderr, which several tests already print when a run fails. A clean-looking test should not hide GL misuse.

Every test in this file builds its own argument list for the program. Some go through the fixture's startShow, which begins with kBinary and "--batch" and then appends the caller's extras. Others call spawnProcess directly with kBinary or a copied tinlantern. A few wrap the program in "sh -c" so it runs from a chosen directory. None of these runs passes the program's GL debug switch, so the tests exercise rendering without any GL error reporting.

The need is visibility. A GL error during a frame often leaves no trace in the PNG comparisons or the xdotool checks. The test passes while the program misuses the API. Several tests already stream stderr into their failure messages, for example readFile(child.stderrPath) after waitProcess. With debug output on, GL complaints land in the same place.

I could hide the switch in a helper, or in spawnProcess itself. But spawnProcess also launches "sh", and elsewhere the model viewer, whose options differ. A launch path that is a shell string would also need the switch spliced into the command text anyway. So the plainest approach is to put "--gl-debug" next to "--batch" at each call site: in startShow's base args, and in each direct spawn, including the shell strings for the lonely copy. The shell strings need care. The flag has to sit inside the quoted command after the binary, with spaces kept right, for example "./tinlantern --batch --gl-debug --window 320x180".

The video-init failure test is an edge case. It runs with SDL_VIDEODRIVER set to a nonexistent driver and expects exit code 1 and a particular error. Adding the flag there keeps the invocations uniform. It should not change the outcome, provided the program parses options before creating a GL context. I should confirm the flag does not move or reword that early error. The missing-data test has the same concern: its stderr check looks for the substring "\n\nFailed to open data file data.mvl for reading.\n". Extra GL output printed before that would not break a find, but output landing in the middle of the message would. The help/version test is left alone, since it needs no display.

Other test files launch the program too. The ShowFrames fixture spawns TINLANTERN_BIN with "--batch" for each beat, and that needs the same flag. The model viewer test spawns kViewer, which also needs it, appended after "--size" and its value "320x180". That assumes the viewer accepts "--gl-debug" as well. I probably need to check its option parsing so an unknown option does not make it exit nonzero. The same goes for the main binary in every mode used here: "--pack", "--frame", and "--capture".

The tests that follow should pin down that every spawned rendering run still reaches its expected state. Window runs should find the titled window and finish loading. Frame and capture runs should exit 0 within their timeouts with the flag present. The existing stderr dumps in the assertion messages will then show any GL debug messages when a run fails. It may later be worth asserting that stderr holds no GL error lines, but first I need to see how noisy the debug output is on Xvfb's software GL.